A merge needs an image of a database that has its layout, popup lists and deleted-record log but no records. Today the only way to get one is to reopen the file and delete every record. We want to build that record-free copy directly from the database already in memory, and it must share nothing with its source.

PopupTables can already free one table or all of them, but it has no way to duplicate another object's tables. The per-item texts and items are owned pointers, so a plain member copy won't do. The copy-without-records path in CorvalinPDB needs every popup table to match the source: header, deleted items and count, file offset, unique id, attributes, texts and items. I'll add a CopyTables that first frees this object's own tables, then deep-copies each text with CopyOf and each item with make_unique. It leaves this database's own layout and changed mark as they are.

Edge cases: copying from self must return early, because FreeAllPopups would otherwise destroy the source. The source's itemCount is clamped to 0..kMaxPopupItems before the loop reads its slots. Null text or item slots stay null. The test should compare the copy's layout, popup texts and deleted counts with a reopened-and-emptied file. It should also prove the copy outlives its source and shares nothing with it.